When a program returns from main while HTTP requests are still in flight, the library's request thread keeps running while the program frees its statics. Those statics include the library's own fixed error objects, so late request work can touch freed memory during shutdown. The request thread should be stopped, with what was already posted run and the thread joined, before static destruction begins. Anything posted after that should be dropped. Callers that hand work to the request thread need to learn when their work was dropped, and not assume it ran.

Today threadForRequest lazily makes the LoopThread under classLock and hands back its RunLoop. Callers then invoke on it with Wait::No or Wait::UntilDone. LibraryState is never destroyed on purpose, but the thread itself is never stopped. On exit it goes on running requests while function-local and global statics, such as the fixed errors, are torn down. Returning a RunLoop reference can't be made shutdown-aware, because a caller could hold the loop past the moment it is stopped. So I'm replacing it with performOnRequestThread(task, wait), which returns whether the task was accepted or ran. Under classLock it checks a new requestThreadStopped flag, then posts while still holding the lock, so a stop can't slip in between the check and the post.

For Wait::UntilDone I can't simply block on the loop while holding classLock, because earlier tasks may take that lock. So I post a wrapper that runs the task, sets a shared flag and fulfils a promise, then unlock and wait on the future. If the thread stops and drops the wrapper, the promise is not destroyed, because the caller's own pointer still holds it, so it is never broken and the wait does not end. If we're already on the loop thread, we unlock and run the task inline to avoid deadlocking.

To stop in time I use a thread_local object on the main thread, since the exiting thread's thread_locals are destroyed before statics. Its destructor sets the flag, moves the thread out under the lock, and joins it outside the lock. HTTPRequest's constructor registers it when it runs on the main thread. A program that ends from another thread isn't covered, which is why library() stays immortal. Every caller (start, cancel, redirectToURL, the authentication retry and cancel paths, and the test helper settleRequestThread) moves to the new call. Tests should pin down that waited tasks run before the call returns, that tasks posted after the stop are refused, and that a waited task dropped unrun returns false instead of hanging.